The CLI "days" command prints its own invented JSON shape for the day journal, with snake_case keys and raw numbers. This does not match what the window's day-journal grid displays. The command should print the same cells the page shows, under the grid's name, so the CLI and the window cannot drift apart.

Right now RunDays calls recording::DayJournal directly and builds each row by hand in DayJson. It formats dates and times through BcdDateText and BcdTimeText but emits hours as a float, fault_codes as an array, plus first_frame and max_moment_frame, which the grid never shows. The page does its own formatting through TextsOf and a hand-written Headers list. So there are two renderings of one journal. The test's expectation makes the gap visible: hours come out as 0.0 in the JSON but as "0:00" in the grid cells.

I'd rather make both go through one day-journal pass run against opening.Host(). The page then renders the model with ui::ShowModel and keeps only firstFrames_ and the chart bars for itself. Its column captions come from a shared constant. The CLI adds the same model to a control snapshot and finishes with the controls. Patching DayJson to mimic the grid's formatting would just move the duplication.

The help text for "days" has to change to describe the new output, which is messages plus controls.Grid_Days, given column by column. The test should pin exactly that shape for one day, including "0:00" for hours and the order of all thirteen columns. RunAudit should probably go through its pass the same way, taking the report only when the pass ends Done.